The in-game guide cards don't reliably tell a newcomer what they need, in either English or German. A GLOGG card should say that a GLOGG is one of the nine dials and which way it turns: clockwise in game 0, anticlockwise in game 1. RODE should say its outer border is free. RAZID should say its pattern sits to the right and that a tile's mark counts as well as its colour. Every card should mention the white outline. Without this, first-time players are left guessing at the rules.

The existing guide test checks that the first card mentions F1 and that later cards mention Ctrl+Z. It never checks the content of each game's card, and it never checks the German text. The card text comes from GuideCard::lines(game, false), and the language is chosen by the global tongue from language/Language.h. So I'll add a table with one row per game (0 to 3), giving the key phrases in English and German, and assert that each card contains them in both languages. The card copy itself probably also needs rewriting to carry those phrases. The exact wording still needs checking against the translation source, for example "im Uhrzeigersinn" and "weißer Rand".

Toggling tongue in the test is the cheapest way to cover both languages. The alternative, a language parameter on lines(), would widen the API just for testing. Because tongue is global, I'll save it before the loop and restore it afterwards so other tests aren't affected. Each failing check should report the game number and the missing phrase through QVERIFY2. I'll join the lines with spaces so a phrase that wraps across two lines still matches. I'll keep the phrases short, for instance "mark" alone, so small rewording doesn't break the test while the needed facts are still pinned. Game 1's English row deliberately checks "anticlockwise", and game 0's checks "clockwise".